The config file readers misread files that an editor has touched. A UTF-8 byte-order mark sticks to the first key, so that key is not found. A file whose lines end in a CR alone, or in CR CR LF, is not split into the lines the editor meant. Every reader should take such files as their editor meant them.

Today ForEachLine splits only at LF and drops a single CR before it. A file with CR-only line ends therefore comes through as one long line. With CR CR LF, a stray CR stays at the end of each value. A leading EF BB BF is kept as part of the first line, so "Company" or "Type" or "ModuleChannelNumber" never matches. The files are code page 936 and are never written with a mark. No value can hold a CR, because all values are single-line names and numbers. So I treat CR LF, LF, and a lone CR each as one line end, and I skip the mark only at the very start of the bytes.

I fix this in ForEachLine and not in each parser, so every reader gets it at once. That means the key-value, type-list, module-profile and saved-file readers, as far as they all go through it, which I still need to check. CR CR LF then yields an empty extra line, which parsers ignore. The tests should pin these cases down:
- a mark mid-file stays as it is;
- a lone mark gives no lines;
- "a\n\r\nb" gives a, empty, b;
- each reader finds its first key behind a mark, with both CR LF and CR-only line ends.